Paging through search results and browsing the catalogue is slow. Each page request runs the full-text match twice, once to count the hits and once to sort them and skip to the requested offset. Deep pages and repeated queries redo all of that work. Pages should come back quickly, even far into a large result set. A page should hold at most 25 videos. Results must still follow the catalogue exactly after a rescan adds, changes or removes videos.

Today Search builds one query from the FTS subselect (bm25 with the title weighted 10 to 1) or from the plain videos table. It runs a count(*) and then an ORDER BY with LIMIT/OFFSET. Both run on every request, so each page pays for the whole match and sort, and a large offset makes it worse. I plan to compute the ordered list of ids for each match expression and category once, and keep it in a shared_ptr so concurrent readers can hold it. A page is then a slice of that list, and Total is just its size. The rows come from one IN query with up to 25 bound ids, reordered in memory to match the ranking. Ids that have vanished in the meantime are skipped.

The cache needs limits. I'll cap both the number of lists and the total ids held, and evict the least recently used, which is why I keep a use clock. It is keyed by match plus category. Invalidation uses a generation counter that every change of the catalogue must bump, so Apply and the view and rating updates probably all need a look. A test should search before and after a rescan and see fresh totals, which means moving the search helper earlier in the library test. Memory-mapped reads should also help the page fetch.